The file-based credential store leaves copies of secrets in process memory after it finishes with them. Loading reads the whole file into a read buffer and a byte array and parses it. Saving serialises every item to JSON text. Reading one secret converts its base64 text to Latin-1. Each of these intermediate byte copies is then simply freed, with its contents still intact. Once each copy has served its purpose, its bytes should be wiped, so that secrets linger in memory no longer than they must.

Today `FileCredentialStore::load` reads the file in chunks through a local `buffer` and appends them to `content`. It then hands `content` to `QJsonDocument::fromJson`, and both containers go out of scope without being cleared. `save` builds the compact JSON inline, as a temporary passed straight into `PrivateFiles::writeAtomically`, so I have no handle on it to clear. `read` passes `secret.toString().toLatin1()` as a temporary into `fromBase64Encoding` in the same way. Those are the raw byte copies of secrets that this file owns. I'll use the shared `SecretBytes::cleanse` helper for them instead of hand-rolling a memset, which the compiler might drop.

In `load` I cleanse `buffer` after the read loop ends. I cleanse `content` right after parsing, since the parsed document no longer needs it and the error check only looks at `error`, `document` and `list`. In `save` I pull the serialised JSON into a named `content` and keep the writer's result in `error`. I cleanse before branching, so the bytes are wiped on both the success path and the failure path. In `read` I name the Latin-1 `encoded` copy and cleanse it once decoding is done. The returned `decoded.decoded` is the caller's concern.

The QString and QJsonValue copies stay as they are; this only covers the byte arrays made here. It's worth checking that `cleanse` accepts both the fixed-size buffer and a QByteArray, and that it detaches safely if the array is shared. A test should confirm that load, save and read still round-trip correctly. It might also scan process memory to check that a known secret no longer appears after these calls.